When the main window opens with two files named on the command line, or when files are dropped onto a pane, the load and comparison run on the GUI thread. On large files the window freezes with no progress shown and no way to stop. The work should run in the background with visible progress. Escape should cancel it, closing the window should stop it, and commands that would change the model should wait until it finishes.

Right now `start()` calls `openStartupFiles(app_)` straight away. That reads and compares both sides synchronously. A drop also loads the file inside `DiffEdit::dropEvent`. I will route both through a jobs object that runs on its own thread. The start-up names are resolved first with `startupFileNames`, and the window passes them to `startJob`. A drop posts `kLoadDropped` instead of loading in place. Keeping it a command lets `runJobCommand` pick it up in the main window, ahead of `dispatchCommand`. The directory window still loads synchronously. Its comparisons run on named files without panes, so nothing there gains from a thread.

While a job runs, the model belongs to it. `runCommand` has to refuse anything not in `allowedWhileJobRuns`. The print-job hold queue works differently: it defers commands, while this refuses them. Escape in `keyPressEvent` cancels before the pane group can see the key. `closeEvent` must cancel and wait, so no thread is left writing into a model that is being destroyed. `setUpJobs` runs in the constructor, before `placeWindow`. Tests should show that `busy()` is true during a start-up job and false after it. They should also show that Escape cancels, that a blocked command does nothing, and that closing mid-job is clean.